The INI workload spreads its sets unevenly. Because the section is chosen with a fixed stride, some section counts leave sections that are never touched. Key choice is also tied to the set index, so a section can keep getting the same key while other keys, including the two new ones, never reach it. Sets should cover every section and key evenly. Separately, the FINDFILE description reads "1 copies" when there is only one copy.

Today iniSet picks the section as (i * 7) % sections and the key as i % (kIniKeysBefore + 2) + 1, and the two are chosen independently. If sections shares a factor with 7, such as 7 or 14, the stride visits only a subset of sections. Even when every section is reached, the pairing of section and key follows a fixed cycle. With 12 sections, for example, every section always gets the same key. The workload then never exercises keys being added across all sections, which the header comment promises.

I want a plain row-major walk. The section is i % n, and the key is (i / n) % (kIniKeysBefore + 2). The first n sets hit every section once with Key01, the next n use Key02, and so on. Keys 11 and 12 get added to every section once there are 12 sets per section, and I update the header comment to say so. For sections <= 0 I clamp n to 1 so the division is defined and everything goes to Section01. A test should pin down that set i lands in Section(i % n + 1) with the expected key, and that every section is covered for awkward counts like 7.

In describe, I only fix the plural so that one copy reads "copy". I also note the 211-directory minimum beside FindTree.